The stock form's add, change and delete buttons write the device table and leave no entry in the adjustment log. This means a device added on the form has no recorded opening stock. A quantity on hand changed or deleted from the form also leaves no trace. Reconciliation then cannot explain the stock figures from the ledger.

Each of those three writes should record its adjustment together with the user, in the same transaction as the stock write. Add should still refuse a second stock row for the same device, including when another workstation adds that row first.

Right now CStockDlg builds a TableAccess itself and writes the device table inline. onAdd counts the existing rows for the code inside a transaction and appends if there are none. If a DbError comes back, it recounts to tell a duplicate apart from a real error. onChange updates the four figures, and onDelete removes the rows. None of these paths calls recordAdjustment, so DEVICE_ADJUST never learns of an opening stock, a typed change to the quantity on hand, or a deletion. I want all three writes moved next to recordAdjustment in StockChange. Each write and its adjustment then commit or roll back together, and the reconciliation tests can drive the writes without opening the dialog.

In addStockRow I build the TableAccess for the user's class first, which is how a read-only class gets refused. Inside a Transaction I call c.lock(existing). If any row comes back I return false with nothing written. Otherwise I append the row, record the adjustment from 0 to f.now with openingReason(), and commit. A concurrent insert can still slip past the lock and hit the constraint. For that case I keep the dialog's recount: on DbError I count again, return false if the row now exists, and rethrow if it does not. If the recount itself fails I treat it as no duplicate.

changeStockRow locks the rows and updates them. While updating, it reads the old now_number so it can log the move from before to f.now with changeReason(). If the quantity on hand did not change there is no adjustment, so limit-only edits stay quiet. deleteStockRows sums now_number across every row for the code before removing them, which copes with older databases that hold more than one row per device. It records the sum going to 0 with deleteReason(), but only when something was actually removed.

The dialog needs to hand over the figures as a StockFigureSet along with m_context.userName. Its now field should accept 0 now, since a device issued down to its last unit has nothing on hand. Tests should pin several things: add is refused with nothing written when a row already exists; an opening adjustment runs from 0; a change logs only when the quantity on hand moves; a delete logs the summed quantity going to 0; and after a day of mixed steps every device reconciles.